Some test sources don't match the formatting the project's formatter produces. Examples are the long LoadText argument and the expected-value table in the IniFileTest GetInt test, plus aligned trailing comments and wrapped aggregate initializers in other test files. Reformat them to the formatter's output so formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The GetIntReadsADecimalPrefix test builds its INI text by concatenating a string literal, a std::string of 79 zeros and a trailing "12\n". It then checks a table of key/expected pairs, including INT_MAX and INT_MIN clamping, "0x1F" reading as 0, and a missing key falling back to -3. The logic is fine. The problem is purely layout. The concatenation is wrapped by hand rather than the way the formatter breaks a binary expression inside a call argument. The pair list is wrapped by hand rather than packed into aligned columns at the line limit. So a formatter run would rewrite these lines and add noise to unrelated changes.

I'll apply the formatter's output rather than hand-tune it, because the point is that repeated runs leave the file unchanged. Related files get the same treatment: two-space spacing before trailing comments, and aggregate initializer fields split onto separate lines. Every string literal, key, expected value and the -3 default must stay identical, so the existing test still pins down the same GetInt behaviour. No new test is needed.